The menu-layout test for the main window's File menu only passes when the suite runs elevated. It expects "Restart without Administrator", but an ordinary account sees "Restart as Administrator…" there. The test should pass under either account, checking whichever restart entry that account actually gets, so the suite can be run without root and still pin the full File menu order and shortcuts.

The test EveryEntryInMenuOrderWithItsShortcuts compares the File menu entry by entry. It hard-codes "Restart without Administrator|", which is the label the window shows to an elevated process. Run as a normal user, the menu probably offers "Restart as Administrator…" instead, so the whole comparison fails because of this one item. Other tests in the suite have the same problem with root-only assumptions and are being relaxed alongside this one: the inotify watch expectations, the chown that only root may perform, and the dead FUSE mount.

I don't want to drop the entry or skip the test for normal users. The menu's order and its empty shortcut are still worth checking. So I'll choose the expected string from the process's own elevation, using the same isElevated() query from app/Elevation.h that the application itself presumably relies on. That keeps the test in step with what the window decides. The ellipsis appears only on the "as Administrator" form, because that action leads on to a prompt. Every other entry and its shortcut stays as it is, so the test still pins the exact order, the separators and Quit's platform shortcut.